With the live match broadcast on, scripted runs that click through a month of match days are likely slowed or held up by it. Those runs should skip the broadcast. The match-day screenshot test should also check the live match view while a game plays.

Right now TheLineUpOfANewGameHoldsForAMonth starts a game for "Anna", saves it as "start" and clicks WEITER 30 times. The script in skript() starts a game with "Bernd" via "Spiel starten". Neither says anything about the broadcast, so each match day probably runs the live view. That makes these runs slow or stalls them at a point the clicks do not expect. I turn the broadcast off in the script itself, right after the game starts. For the lineup test that comes before the save, so the saved state probably carries the setting too. I could instead loosen SPIELTAG_ABWARTEN or the clicks, but that would hide real timing problems.

AScriptPicturesTheMatchDayWhileItPlays is the test meant to see a match day. It keeps the broadcast. At t == 13, after the wait and the spieltag.png dump, it also drives the live match day. That way the live path stays covered while the lineup test checks that the lineup holds over the month.